The batched decoding paths for progressive JPEG scans only work when a scan has no restart interval. Scans with restart markers fall back to decoding one block at a time, which is slower. AC runs over a single component should also be able to decode just part of a block row, so that a row can be split at restart boundaries while the decoded output stays exactly the same.

Today over_run walks a BLOCK_RUN from the first block of the row. It starts at run.first, steps by group_stride per group of run.group blocks, and stops after run.count blocks. It prefetches kPrefetchGroups groups ahead while that stays under the count. Because a run always begins at block zero, the caller cannot stop at a restart marker in the middle of a row and pick up again after it. That is probably why run_single turns batching off whenever restart_interval is positive. I am replacing count with a half-open range, begin to end, in the row's scan order. first still points at the row's first group, so the caller does not need to compute a pointer into the middle of a group.

In over_run, the starting group is begin / group groups past first, and the inner index h starts at begin % group. h resets to zero on each later group. The prefetch test now compares against end, and the prefetch loop needs its own index so it does not clobber h. An empty range, or a group below one, returns before the reader is touched. Otherwise the division is undefined or the reader does pointless reload and flush work. run_single has to split each row at interval boundaries and call process_restart between pieces. The run test should pick a random begin, including one part way into a group, and expect the same blocks as the single-step path from begin to count.